The merge batch file's banner takes its version from a constant declared in the merge batch header, and the tests repeat that version as a literal. Every release means editing several places, and they can drift apart. The version should come from the one project-wide configuration header, with the tests reading it from there. While in this code, the two nearly identical escaping helpers should become one. The echo helper also sits inside the non-Windows-only block even though the batch text always uses it, so the Windows build probably breaks.

Right now there are two helpers that walk a string character by character. `escaped` doubles every `%` for the file name inside the quoted copy command. `echoText` does the same and also puts a caret before `^`, `&`, `|`, `<` and `>`, because an echo line is parsed as a command line. They differ only in that extra operator check. `echoText` also sits after the `#ifndef _WIN32` opening, in the same block as `isAscii`. Yet `text()` calls it for the title and the web address. On a Windows build that call probably has nothing to resolve to. I want a single `escaped` that takes a small enum saying where the text will stand: inside quotes or on an echo line. It carets the operators only for the echo line. I'll move the conditional so it starts just before `isAscii`. One enum parameter keeps the two rules side by side and makes each call site state its context. Two functions would keep the duplicate loop.

The banner appends `kVersion`, which is declared in the merge batch header. I'll drop that declaration, include `QuilloConfig.h`, and use `config::kVersion`. Anything else that referred to `mergebatch::kVersion` needs a look, because it will no longer compile.

The tests currently hard-code the version digits in the expected banner. `expectedBatch` and the operator-escaping test should build that part from `config::kVersion` instead, so a version bump doesn't break them. The escaping test should still pin down the exact output: `Q ^& ^<Co^>` for the title, and for the address, a doubled `%` next to caret-escaped `&`, `|` and `^`. The exact-file test should confirm the quoted copy line still doubles `%` but adds no carets there.